Two paths in the scene painter build a one-pixel curve the same way. One is the thin curve case, and the other is the cosmetic coloured line used for dashed or solid traces. Each converts the scene points into QPainter line segments with an identical block of code. If one copy changes and the other does not, the two kinds of trace start to draw differently from the direct drawing they are meant to match. The goal is for both paths to share a single definition of how a thin curve becomes QPainter lines, with no change in what is painted.

In PaintSceneOp, the Curve case with style.curvePenWidth <= 1 sets ThinCurvePen and then fills a std::vector<QLine>. It reserves one entry per point and walks ForEachThinCurveLine with two callbacks. The first callback adds a segment between two ScenePoints. The second adds a vertical line at x from low to high. The coloured cosmetic-pen case just below does exactly the same to get its lines, and then goes on to its dashed handling. The two blocks match token for token. That is the whole problem: the rule for stepping a thin curve lives in two places.

I plan to move this into a small helper in the anonymous namespace next to ThinCurvePen. It takes the points and returns the vector, and each case binds the result to a const local. I prefer this to a helper that also sets the pen and calls drawLines. The two cases set different pens, and the dashed branch still needs the lines and op.points afterwards to work out the covered columns, so it can't just draw them straight away. Returning by value costs nothing extra, since the vector is moved or elided. The reserve call stays, so allocation behaviour stays the same.

Edge cases carry over unchanged. Empty points produce an empty vector, and drawLines gets a count of 0. The dashed branch still checks !op.points.empty() itself. Nothing outside this file needs to change. A test should check that the thin curve and the cosmetic coloured line both produce the same pixels as before, including vertical runs within a single column. It should also check that a dashed trace still leaves out the columns its dashes skip.